Every frame that builds a command rule set has to pass two functions that translate between a command and its window id. Each application supplies its own pair for a mapping that should be the same everywhere. The frames should stop doing this wiring, and menus, toolbar buttons and the command machinery should all agree on one command-to-id mapping without any per-frame setup.

Today CommandRules carries the wxIdOf and commandOf callbacks next to the menu, toolbar and processRunning rules. FrameCommands calls them whenever it binds a handler, checks whether a toolbar tool is enabled, applies the menu rule and handles update-UI events. Both main frames fill them in with their own WxId/CdWxId and CommandOfWxId. The other frame code also passes id functions to the menu table and the toolbar builder. That duplication is the cause, and it is how a frame could end up using a different mapping in one place than in another.

I'm dropping the two fields and having FrameCommands call the shared WxIdOf and CommandOfWxId from command_ids.h directly. The header comment will say that items and buttons go by their commands' window ids from there. Both frames lose their rules.wxIdOf and rules.commandOf assignments, and any other constructor of CommandRules probably needs the same check. A test should pin down that an update-UI event for WxIdOf(command) enables or disables the item for that command, and that a disabled toolbar tool blocks invocation through the toolbar road.